Several parts of the program (the run's report mail, the mail attachments, the update check and signature verification) each carry their own copy of "read a whole file". The copies differ in sharing flags and error handling. One shared reader should serve them all, so they behave alike.

Right now the check stage fills v.mailText from data::ReadShared(v.cReportFile). That function opens the file with read, write and delete sharing and returns "" when it cannot open it. If ReadFile fails partway, it silently keeps what it has read so far. The mail code has its own ReadWhole without delete sharing, and the update code calls detail::ReadWhole. The differences are unintended. I'm putting one reader in kit (files.h) that shares read, write and delete, clears its output, and reports a failed read as failure rather than returning partial content.

Here I switch the call to kit::ReadWholeFile(data::WidePath(v.cReportFile)) and drop ReadShared from data. Keeping WidePath keeps the path conversion the same as before. One behaviour does change: a report that fails mid-read now gives an empty mailText, not a truncated one. A test should pin down reading a report that is still held open for writing, plus a missing report giving an empty string. The stale "Step 7" comment on Match goes as well.